Sending SEPA payments online can hand the same bookings out twice. While a send is running, with the PIN and TAN questions and the wait for the bank, another export or send can read the same open bookings and put them into a file of its own. A booking could then be paid twice. A send should keep its bookings to itself from the moment it reads them until the bank's answer is marked. It should not hold them while a result message waits for the user. If that marking fails after the bank has taken the orders, the run must not end as a success.

Today TSendSEPAOnline::Run opens the bookings, takes the execution date from them and writes the temporary SEPA files. It sends them in one FinTS dialogue and only then marks them in HBCIResultHandling. Between the read and the marking there is a long stretch that includes the PIN and TAN questions. During that stretch nothing stops another export or send from seeing the same bookings as open, because they are still open. A second run can then write them into a file of its own. The DTA send has the same gap, and it reaches the marking through the same static HBCIResultHandling.

My fix is to take the export claim before the bookings are read. I construct TLentClaim from fConnection and the manager as the first thing inside the existing try block. If taking the claim throws, the existing catch probably handles it like any other export error, but that needs a check. I hold it in a std::optional for two reasons. It has to be built inside the try, not before it. And it has to be let go at a precise moment, not at the end of Run. As I understand it, another run waits for the claim. When it gets the claim, it finds the bookings sent here already marked instead of open.

The important question is when to release the claim. Releasing it once HBCIResultHandling returns is too late: every success path shows a modal dialog before it returns, and a user who leaves that message open would block every other export. So HBCIResultHandling takes an optional callback, pMarked, that runs right after the marking and before any message. Run and the DTA send pass a lambda that resets the claim. The callback defaults to empty, so other callers are untouched. In the hrWarning branch the marking currently comes after the dialog. I move it ahead of the dialog so that all three success branches mark, release and then inform, in that order. A single local lambda covers all three, so they cannot drift apart again.

The return value of MarkAsProcessed is currently thrown away. If the bank has accepted the orders but the marking fails, the bookings stay open, and the run still reports success. MarkAsProcessed already shows its own message. What is missing is the consequence, so the shared lambda sets TExitCode to 1 when the marking fails. It still returns true, because the bank did take the orders.

The other paths need care as well. On failure or cancel HBCIResultHandling marks nothing and never calls the callback, so Run resets the claim itself once the handling returns; a second reset is harmless. On the partial path, where some files were refused and the accepted ones are marked with the unsent IDs excluded, the claim is released right after that marking and before the result is reported. The mail routes in RunSEPAExport and WriteDTAFile follow the same idea: they hold the claim until the mail program has the files and the marking is done. WriteDTAFile's DateFromBookings moves inside the claimed section.

A test should pin down four things. First, a second export started during a send waits and then sees the sent bookings as marked, never as open. Second, the claim is already free while the success, information or warning dialog is up. Third, a failed marking after an accepted send leaves exit code 1. Fourth, a failed or cancelled send releases the claim and leaves all bookings open.